When many lines are marked in a large toolpath, drawing the red halo under them is very slow, because each run of marked motions is stroked separately with a wide pen. The backplot should keep showing the same halo, a few pixels wide around the marked motions only, but redraw quickly on big programs.

Today drawMarks in requestPicture walks the marked lines, merges neighbouring motion ranges into a single run, and hands each finished run to draw with PathLook::Marked. That goes through penFor's Marked pen, which is 9 wide. On a large path with thousands of scattered marks, this means thousands of wide strokes through QPainter, and that is where the time goes. The rest of the path already switches to direct rasterizing when t.size() exceeds kSmoothMotions, so I'll use the same threshold for the halo. Past that size, the halo is written straight into picture.image by a new haloMotions. It rasterizes one-pixel lines into a mask, widens them with separable row and column sliding-window passes, and blends haloColour over the result. The painter has to be reset before that, like the other raster path does, so that it isn't holding the image.

For this to work, the collection step has to gather every run into a vector instead of drawing each one as it finishes. Small paths still draw their runs one by one with the painter. Checking keepGoing every 4096 marks stays as it is. The test should mark a square's bottom edge and check four things: pixels on the edge and four above it are tinted, pixels six above are not, and the top edge stays untouched.